On POSIX terminals the game's colours only come out right where the terminal takes the exact colour sequences the game writes. Terminals limited to 8 or 256 colours, or running under screen or tmux, show wrong or missing colours. Every colour change also goes to the terminal as written, even where the colour is already showing, so frames carry far more bytes than they need. When a signal ends the game, the shell prompt can land inside the maze, or behind a frame that was cut off mid-sequence. The game should use the best colours each terminal shows, send lean frames, and leave the terminal tidy on every exit.

Today `printText`, `printLevelHeader`, `moveCursor` and `clearScreen` append the game's UTF-8 text straight into `outputBuffer`, and `flushOutput` writes it in one call. Whatever colour sequences the game produces therefore reach the terminal unchanged, whatever the terminal can show. On an end signal, `onEndSignal` writes a fixed "\x1b[0m" when the output can take it, restores the termios and re-raises. It does nothing about the cursor, which stays wherever the last frame left it, and nothing about a write the signal cut off halfway through.

The root cause is that nothing in this file knows the terminal's colour depth. So I put a writer between the game and the buffer. The game keeps producing plain text into a reused `plainText` string, and `colours::writeLean` turns it into the terminal's own colours at the chosen depth: basic, 256-colour palette or direct 24-bit. It also sends only the colour changes that actually show. I pick the depth once in `openConsole`. `terminalDepth` gathers TERM, COLORTERM, STY, TMUX, VTE_VERSION, KONSOLE_VERSION, TERM_PROGRAM, XTERM_VERSION and WT_SESSION, adds what terminfo says about direct colour and the colour count, and leaves the decision to `colours::chooseDepth`. One alternative is to always send 24-bit colour and trust the terminal to approximate it, but many terminals and multiplexers get that wrong. Another is to settle on 256 colours everywhere, which throws away exact colours on terminals that have them.

The signal path needs the most care. The exit sequence now depends on the writer's state: its colours, and where the cursor must go so the shell continues below the game's output. Building it with a std::string inside the handler is not allowed there. So each flush builds it ahead of time in `prepareExitBytes`. It fills the spare slot of a two-entry array, then flips `exitBytesSlot`, a sig_atomic_t, and the handler always reads a complete entry. The copy is capped at the slot's 32 bytes. A `writing` flag is set around `writeAll`. If a signal lands mid-frame, the terminal may be inside an escape sequence, so the handler sends CAN first to abort it. The existing rule stays: if a non-blocking poll says the output cannot take bytes, nothing is written.

The writer also needs the terminal size, probably to place the cursor below the output. `onResize` only sets `sizeStale`, and `flushOutput` re-reads it with TIOCGWINSZ after writing, so the handler never touches the writer while it is in use. `openConsole` reads the size once at start. Each flush now ends with `colours::resetColours`, so between frames the terminal is in its own colours, and a stray prompt or crash message is not painted in maze colours. `terminalGone` clears `writer.shown` along with the buffer. Those bytes never arrived, so the writer must not assume the terminal is showing those colours.

Edge cases: text split across `print` calls, such as a cursor move followed by text, has to carry the colour state from one call to the next. That is why there is one long-lived `writer`, not one per call. A basic-depth terminal has to keep its colour pairs distinct. And the cursor must end up where the game left it.

Tests should pin down `chooseDepth` on representative environments. Examples: an xterm reporting patch 379 gets direct colour; screen gets basic even when COLORTERM says truecolor; tmux under screen gets direct; an old VTE version stays at palette. They should also check that lean frames, fed into a screen model, produce the same characters and cursor as the plain output at every depth, and the same colours at direct depth. The benchmark that wraps write should count the bytes of SGR sequences per board, so the savings are measured rather than assumed.